The board cannot be fully played without a mouse. Tab moves the cursor between cells, so a keyboard user who reaches the grid can never tab out of it. Colour marks can only be placed with a right click. While a cell's editor is open, Ctrl+Z and Ctrl+Left/Right are taken by the editor instead of undoing or stepping through the game. Screen-reader users also hear nothing about what just happened on the board. Keyboard and assistive-technology users should be able to leave the grid, mark cells, use undo and step while editing, and hear board events.

Today every key press in the grid, or in its line editor through `eventFilter`, goes to `HandleKeyPress`. That function first emits `KeyDown(VirtualKeyOf(key))` and then tries `NavigationTarget`. `VirtualKeyOf` turns a Qt key into a Windows virtual-key number: the arrows, Tab and Backtab, Page Up/Down, Home and End, plus Backspace, Return, Escape, Space, Delete, Insert, the modifiers, digits, letters and F1–F12. Nothing in the grid treats Ctrl specially, so Ctrl+Tab is just Tab and only moves the cursor. The focus has no way to leave the widget.

The game's own `KeyCode` enum lists only the nine navigation keys, with their Windows values. The extra mappings in `VirtualKeyOf` are probably never used by `sudokugridKeyDown`. I will move the enum into its own header, `play/key_code.h`, so the grid can use it without including the game. The signals become `KeyDown(sudoku::KeyCode)` and `KeyUp(sudoku::KeyCode)`. `KeyCodeOf` replaces `VirtualKeyOf` and returns the navigation name or `kKeyOther`. This drops the Windows numbers from the grid's interface and leaves one list of keys shared by both sides. The binding lambdas in `BindGrid` need to take `KeyCode`. The enum probably needs to be registered as a metatype so `QSignalSpy` can read it back with `value<KeyCode>()`. I still need to check that in the new header.

The rule for leaving the grid: since plain Tab belongs to the cursor, Ctrl+Tab moves forward and Ctrl+Shift+Tab (or Ctrl+Backtab) moves back. Both close the editor and call `QWidget::focusNextPrevChild`. Ctrl+M becomes the keyboard's right click, but only when `geometry_.editable` is set. It closes the editor and emits `MousePressed(1, …)` at the centre of the current cell's rect, then takes the focus back and announces the cell. I do this instead of adding a new game entry point, so the colour-mark logic stays in one path. Both checks run before `KeyDown` is emitted, so the game never sees these keys.

The editor problem comes from `ShortcutOverride`: `QLineEdit` claims Ctrl+Z and Ctrl+Left/Right for its own undo and word moves. In `eventFilter` I will filter that event when the modifiers are exactly Control and the key is Z, Left or Right. The editor then never claims them and the window's shortcuts run. An exact match on Control leaves Ctrl+Shift+arrow selection in the editor alone.

For screen readers, a new `Announce(text)` stores the text as the grid's announcement and, if the text is not empty and accessibility is active, sends a `QAccessibleValueChangeEvent`. The accessible interface should probably report that stored text as the grid's value, which needs a look. Outside this file, the swatches need Tab focus, a focus rectangle, and Space/Enter acting as a click. Enter on the puzzle list should act as the double click, and Ctrl+Enter in the message memo should press the send button if it is enabled.

The grid test should pin down the navigation keys reaching the logic by name, in order, instead of as numbers. I also want checks that Ctrl+Tab moves the focus out in both directions, and that Ctrl+M emits a press at the cell's centre only on an editable grid. Another check should show that Ctrl+Z reaches the game while the editor is open. The shell test should show that arrow keys on the tab bar still respect the tab guard, now that Tab can reach it.